Grid cells cannot have a font of their own. Every cell draws and measures in the grid's single font. We want a cell to be able to carry its own font, or take it from its default cell. Painting, auto-sizing and title tips should then follow that font, so larger or bold text fits and shows correctly.

Today CGridCell holds text, item data, state bits, format, colours and margin. Format, colours and margin may defer to the default cell. Nothing in the cell holds a font, so textExtent measures with the metrics' plain textWidth and lineHeight. drawCell and the title tip also use the widget's font. I'll add an optional font to the cell, where "none" means defer to the default cell. That matches how colours use kDefaultColour and margin uses kDefaultValue. A sentinel value doesn't work well for a struct, so std::optional fits better. The file needs to include <optional> and the CGridFont header.

The model then needs fontOf, which returns the cell's font, else the default cell's, else null for the grid's own font. It also needs setItemFont, which refuses a cell that doesn't exist. The metrics interface gains textWidthIn and lineHeightIn, so textExtent and auto-size can measure in that font. Painting should switch fonts only when not printing. Tests should pin down several things. A cell's own extent and auto-sized width and height should follow its font. Its neighbours should be unaffected. Clearing the font should fall back to the default cell's font, then to the grid's. A fixed-row cell should keep the grid's font when the Normal default cell gets a font. A large font should actually paint more ink.